Opening a regular file reads the descriptor's status flags back just to clear the non-blocking bit again, which costs an extra system call, and a failure of that read goes unchecked. The descriptor should end up blocking, with the requested mode intact, from one flag update.

In OpenRegularFile the file is opened with the computed flags plus O_NONBLOCK, so opening a FIFO or device does not hang. After fstat confirms a regular file, the code calls fcntl F_GETFL, masks off O_NONBLOCK and passes the result to F_SETFL. If F_GETFL fails it returns -1, and that value, with only O_NONBLOCK masked off, is passed straight to F_SETFL unchecked. Yet the wanted status flags are already in flags: F_SETFL takes the status bits (O_APPEND, O_NONBLOCK) from its argument and ignores the others, such as the access mode, O_CREAT or O_TRUNC. So I pass flags directly and write the comment that says so.

O_APPEND for append modes should survive, because it is in flags. I should check what else the mode parsing can put into flags that F_SETFL might act on. A test should open a file in append mode, check that F_GETFL shows O_APPEND and no O_NONBLOCK, and check that a FIFO is still rejected with EINVAL.